Find-and-replace in bulk rename changes more than the matched text. When a name contains decomposed characters outside the match, the whole name comes back in composed form. On Linux that is a different name. Canonically equivalent spellings should still match, but everything outside the match must stay byte-for-byte as it was.

Right now `RenameRule::apply` handles `FindReplace` by running both `find` and `name` through `RenameText::nfc`. If the composed name contains the composed search text, it returns the composed name with the replacement made. So the result is the NFC form of the entire name, not just the edited part. On macOS that hardly matters. On Linux, a file whose name was stored decomposed gets renamed to a composed spelling in every untouched character as well, and the preview shows a change the user never asked for. When nothing matches it already returns `name` untouched, and an empty `find` does too. That behaviour has to stay.

I don't want to give up equivalent matching by comparing raw strings. Instead I'll move this into a helper, `RenameText::replaceAll(name, find, replace)`. It finds matches on normalized text but maps each match back to its span in the original name, so only those spans are replaced. The tricky cases are probably a combining mark right after a match and a match that ends partway through a sequence that decomposes. A test should check three things. A decomposed name keeps its decomposed characters outside the match. A composed `find` still hits a decomposed name. And a name with no match comes back identical.